When the headless face runs without a script, every dialog is cancelled at once. That includes dialogs that would end by themselves once a timer runs out, such as waiting windows. They are cut short instead of being allowed to finish. Unscripted headless runs should let a timed dialog end on its own and should still cancel any dialog that waits for a person.

Today, Cancel in HeadlessFace treats every ModalWait the same way. If there is no dialog it posts a quit message. Otherwise it cancels as Escape would and, if the dialog does not close on its Cancel command, ends it anyway (a sheet with 0). A waiting window that a timer would close is therefore cancelled early. The work it was waiting for probably then sees a cancellation that a real user would never cause. The wait already carries a deadline, and a deadline other than Clock::time_point::max() means a timer may still end the dialog.

I check the deadline first. If it is set, I call WaitForQueue with it and return, so the dialog's own timer closes it. If it is max, nothing will end the dialog except a person, and I cancel it exactly as before. I wait on the deadline rather than cancelling after it, because the dialog may close before the deadline passes, and it should close on its own terms. The header comment and the comment on Cancel need rewording to match. A test should check that an unscripted timed dialog ends with its own result rather than cancel, and that a dialog with no deadline is still cancelled immediately.